The delta builder turns any 12-byte match into a copy, but a copy entry costs 10 bytes. Short copies at fresh offsets barely pay for themselves against literal pool bytes and clutter the output. Only copies worth their cost should be taken, while a short run that simply resumes the previous alignment after a small edit should still be taken.

Right now `FindCopies` asks `index.Find` for a match at `pos`, passing the current `diagonal` and `hasDiagonal`. It accepts anything at least `kMinCopy` (12) long. Anything shorter counts as a miss, and the skip grows with `misses`. At 12 bytes against a 10-byte entry, a match at an arbitrary new offset saves almost nothing, and it is probably often a chance hit. Simply raising the single threshold would also throw away the useful case: a match whose `RefPos - NewPos` equals the diagonal of the previous copy, which most likely means the same old region continues after an insert or change. So I want two bars. `kMinCopy` goes up to 24 for new offsets, and a new `kMinContinue` of 16 applies when the match stays on the current diagonal.

The diagonal test has to do the subtraction in `std::ptrdiff_t`, because `RefPos` can be below `NewPos` and unsigned math would wrap. When `hasDiagonal` is false, as before the first copy, the stricter bar applies. The miss-and-skip path stays as it is. Tests should pin down that a 20-byte match at an unrelated offset is no longer copied, that a 16-byte continuation on the same diagonal still is, and that updates built this way still rebuild the new tree exactly.